When a shader frame runs "SETLIGHT CURRENT" and the scene has no current light, the command logs a warning and then returns 0, which stops the pass. Wanted: keep the warning, set no light, and return 1 so the rest of the pass still renders.

Today CShaderProgramSetLight, given CURRENT with no active light, writes "WARNING!!! - Active Light Is Null!!!" and returns 0 from Execute. A 0 result probably tells the frame to abort the remaining commands. A missing current light is an ordinary scene state, though, not a broken program, so ending the pass over it is too harsh. I'll have the null branch emit the same warning and then return 1, the same value the normal CURRENT path returns. It must not touch the renderer's lights in that case.

I'm not turning the warning into silence, because logging a null light stays useful for debugging. I also won't fall back to some other light, because that would set a light nobody asked for. The test should check three things: Execute returns 1, the warning text is unchanged, and LightsSet() stays empty. Once a current light numbered 5 is set, the existing expectations should still hold.